The end-to-end play tests are flaky and slow because they pause for guessed lengths of time: half a second before the first picture, 600 ms after a walk, 1200 ms for the "OK!" text to rise and go, 2500 ms after the last lost life. On a loaded machine these guesses run out too early; on a quick one they waste time. The tests also spell out the game's log lines by hand, so rewording one line breaks tests in many places. Each test should wait for what it actually needs, and log lines should come from one shared place.

Today the play tests move forward by sleeping. After play starts, `TheDefaultKeysWalkTheHeroToABag` sleeps 500 ms, takes a picture and asserts that the hero stands in column 2. After each key hold it sleeps a set time before reading his column. The game-over and win tests count `"Playing map paused or completed."` in the log, then sleep 2500 ms before they read the log and take a screenshot. The win test sleeps 1000 ms after a key to reach the second page. Every log line is a literal string, such as `"\nRunning title menu.\n"` or `"Play selected.\nPlaying map.\n"`.

The cause of the flakiness is that a sleep is a guess about rendering and game speed. I want each wait to name its condition. For the first picture I wait until the window is drawn, then poll until the hero reads as column 2. That fixed start square becomes the condition, not an assertion that races the first frame. After a walk I need him to have stopped, so I add a small `settled` helper that takes pictures until two in a row put him on the same column. It is built on `e2e::wait_until`, so its timeout comes from the harness and not from a new number. The step loop keeps its bound of 12 and its `col != -1` escape. `settled` compares -1 with -1 just like any other column, so a lost hero does not make it hang.

The bag pickup has two things to wait for: the bag square matching its neighbour at (2, 10), and the score area differing from the start picture. I poll until both hold and then settle, so the hero has also stopped on one column. The EXPECT lines after that stay as they are, so a failure still reports which part was wrong.

The game-over and win pages need a negative check. Three (or seventeen) attempts must end without a fourth (or eighteenth) "Playing map." line. I write this as `EXPECT_FALSE(wait_log(..., playing_map, 2.5, 4))` (and 18 for the win test). That keeps the 2.5 s window but turns it into an actual assertion. Then I wait for the screen to hold still before reading the log and taking the screenshot. For the second win page, I keep the first page's pixels, wait for the screen to change from them, and then wait for it to be steady. The pause test's 2500 ms and 1500 ms really are time the game must run so the frame rate gets averaged. Those stay as durations, but go through `e2e::let_run` instead of a bare sleep. That probably keeps message boxes handled while the game runs, which still needs a check in the harness.

Replacing the strings with the `e2e::log_line` table touches every `wait_log`, `wait_log_count` and `occurrences` call here. Concatenating `play_selected + playing_map` keeps the same adjacency the literal required. The same conversion has to be done in the screens and comforts tests and in the header's usage comment. The shared `ATTEMPT_ENDED` constant should come from `log_line::attempt_ended`, and `using e2e::sleep_ms` has to go wherever it is no longer used.

The tests should still pin down the same facts: the start column is 2, the hero walks right past (6, 2), the bag disappears and the score changes, exactly 3 or 17 attempts happen, and the title menu appears once until a key is pressed. The only difference is that no assertion should depend on how fast the machine is.